Printed reports should carry a "report generated" stamp with the time and program version in the right part of each sheet's footer. The template's left and centre footer parts (sheet name, page X of N) and the small font it gives the right part must be kept. Any "&" in the stamp must print as itself. A sheet without a footer should get one that Excel still opens.

Separately, deleting the selected sheet can leave the hidden graph-data sheet selected. The workbook then opens on a sheet the reader cannot see. A visible sheet should be chosen instead.

When the selected sheet is deleted, `TSheet::Delete` simply selects `b.Sheets.front()`. In this template the graph data sheet is hidden (its `Meta.State` is "hidden"). If the report sheets go, the front can be that hidden sheet, and the saved workbook's active tab points at something invisible. I'll pick the first sheet whose `Meta.State` is empty, which covers charts as well as worksheets. If every remaining sheet is hidden, I still fall back to the front, because the last sheet is never deleted and something has to be selected. A test deletes every non-chart sheet except the data sheet, reopens the file, and checks that `activeTab` in the workbook's `bookViews` lands on a chart.

The footer is the larger piece. A worksheet's `headerFooter/oddFooter` holds a code string in which `&L`, `&C` and `&R` start the parts, `&&` is a literal ampersand, and other codes like `&P`, `&N`, `&A`, `&8` or `&"Arial,Bold"` format or insert fields. I need a scanner that finds the next part code but steps over the character after any other `&`. Without that, "&&L" would be misread as a left-part start. I'll keep that scanner in an anonymous namespace.

To replace the right part, I walk the parts. Everything outside `&R` parts is copied unchanged. From an `&R` part I keep only its leading font codes: a run of `&` followed by digits, or by a quoted font name. The run stops at the first `&` that is neither, such as `&P`, and never goes past the end of the part. The new text then goes at the end as `&R` plus those codes plus the text. Any `&` in the text is doubled so it prints literally, and the text is run through `xml::SafeText` first. I chose this over rebuilding the footer from scratch because the template's left and centre parts and its `&8` size belong to the template, not to the code. If there are several `&R` parts, all of them are dropped and the codes come from the last one. A footer with no right part yields empty codes.

One subtle case is a size code followed by digits. "&8" then "12:30" would read as size 812, so when the kept codes end in a digit and the text starts with one, I insert a space. The test pins this exactly: "&R&8 12:30  04.03.2024".

When the sheet has no `headerFooter`, I can't just append it, because the worksheet schema orders elements and Excel rejects parts that are out of order. I'll insert it before the first of `rowBreaks`, `colBreaks`, … through `tableParts` and `extLst`, and append it only if none of those are present. Inside it, `oddFooter` goes after `oddHeader`, or first if there is no header. New element names take the root's namespace prefix, if it has one, so prefixed documents stay consistent.

The public declaration goes in the worksheet header, documented as printing the text as given and keeping the other parts. The cell writer's prepare step should stamp "Отчет сформирован: …" through it, and its test checks the footer from `&R` onward. The footer tests should cover an ampersand being doubled, the left and centre parts with their `&8` surviving, the digit-separating space, and a sheet whose `headerFooter` was removed ending with `<headerFooter><oddFooter>&amp;Rx</oddFooter></headerFooter></worksheet>` after reopening.